When an angle is typed over the one computed from the grade, the design report's grade line still prints the typed grade beside that angle, e.g. "10 %. это 2,8 град.". That conversion is false, and the angle is what the forces use. The grade shown should be the one the angle actually stands for.

Today the line "Уклон для макс скорости = … %. это … град." takes its grade from printed(kGrade). That gives the grade field's text, or the value the results read. The angle comes from printed(kGradeDegrees). If the user computes masses and forces with grade 10 and then types 2,8 into the degrees field, the forces use 2,8°. The grade field still says 10, so the report pairs two numbers that do not convert into each other. I only want to change the grade side, because the angle is what the results actually use. So I add DesignWindow::printedGradeText(). If the record shows the degrees edit still holding the value computed for kGradeDegrees and still current, the old printedText(kGrade) stays right. Otherwise I convert the angle back with cdiv(degrees, kDegreesPerGradePercent) and format it with the grade edit's textFor.

In the report, a Computed piece calls this method. I do not change printed() for every field, because the fix is specific to this pair of fields. A test should use grade 10, compute, then type 2,8° and finish the variant. It should pin the exact line "Уклон для макс скорости = 5 %. это 2,8 град.", since 2,8 divided by 0,56 gives 5.